JobCounts keeps a separate named field for each job status and updates them through a switch, so each new status kind means editing several places by hand. I want the per-kind counts kept uniformly and looked up by status kind. The summary text and the spinner behaviour must not change.

Right now JobCounts has its own fields for succeeded, skipped, failed and running, plus all. JobCounts::add, defined out of line, switches on JobStatus::Kind and bumps the matching field. Pending is counted only in all. The rest of the project is moving these per-case switches into tables indexed by the enum, and this struct is the same pattern. I'll keep all as a field and add a std::array of five slots indexed by Kind, with an operator[] taking a Kind. add then becomes two inline lines and the switch goes away. Pending now gets its own slot, which is harmless.

The array size of 5 assumes Kind has exactly these five values in contiguous order from zero. A test should check that of() over mixed jobs gives the right per-kind counts, that all matches their sum, and that add with -1 undoes +1. The defaulted operator== still compares byKind. Callers need updating: JobListView::refresh for the spinner and JobSummary::summary. There may be other callers of the old fields that still need a look.